The printout defines its own money helpers: formatting an amount, formatting a quantity, reading a VAT rate typed with either decimal separator, and computing VAT to the cent. The rate reader is private to the file, and the VAT code does its own rounding with no guard when the result leaves the representable range. These helpers belong with the money type, so that other code and tests can use one definition, and the printout should keep working unchanged through them. Separately, the printout's record lookups should read from the composition's own database handle.

Today the printout file holds four money helpers. formatAmount and formatQuantity are declared in the printout header and defined here. parseRate sits in the anonymous namespace: it tries Currency::parse, and if that fails it swaps points and commas and tries again. vatOf multiplies the raw net by the raw rate in __int128, divides by 1e8 to get cents, rounds ties to the even cent by hand, and converts cents*100 back to int64 with no check. If the result does not fit, that conversion silently wraps.

None of this is specific to printing. The rounding in vatOf is really "this amount times a ratio, rounded once to a given number of decimals", and the money module already has rounded and multiply with similar rules. So I am moving the helpers into the platform namespace beside Currency. I am also adding one general exact multiply-and-divide on Currency. It takes a numerator, a denominator, the decimals to keep and a rounding rule, does all the arithmetic in 128 bits, rounds once, and returns nullopt for a zero denominator or a result outside int64. vatOf then becomes net times rate over 100 percent (100 * Scale) to two decimals, ties to even. It maps nullopt to zero, and the header comment will say so. I prefer this to copying the hand rounding into the module, because every rounding rule then lives in one tested place instead of another ad-hoc __int128 block.

The printout header keeps working through using-declarations for formatAmount, formatQuantity, parseRate and vatOf, so call sites such as the price summary's formatAmount(b->VGesamtSumme) stay as they are. The header needs to include the currency header. The currency header probably needs the decimal header for the Rounding enum, and the currency source needs the locale header for formatFixed, which the quantity fallback uses. parseRate becomes public, so it gets a declaration and a comment: the locale's form, else point and comma exchanged, nullopt otherwise.

In the same pass, the record readers Read_Firma, Read_Kunde, Lese_ArtikelByID and Lese_TextByTypBezStr get db_ passed explicitly, as Lese_Lichtbaender already does. The calls in compose, Drucke_DatenKopf and Drucke_Preiszusammenfassung change. I still need to check that the reader declarations elsewhere take the database as their first parameter.

Edge cases for the general routine: a negative denominator flips the sign of both product and divisor, so the rounding rule still sees a positive divisor. Decimals outside 0..4 are clamped. The product may exceed 64 bits while the quotient still fits, for example the maximum int64 value times one half. Rounding up can push a value just under the limit past it, and that must give nullopt rather than wrap. A value like 0.0049 rounded to the cent must go straight to 0 rather than rounding twice.

Tests should fix the VAT ties: 0.15 at 10 % gives 0.02, -0.15 gives -0.02, and 0.25 gives 0.02 under half-to-even but 0.03 when ties round away from zero. 1234.56 at 16 % should give 197.53. For the general routine, tests should cover each rounding rule on a sub-ten-thousandth tie, including negative values, the negative denominator, clamped decimals, the large intermediate product, a zero denominator, and both overflow paths. A VAT result outside the range should come back as zero.